When a capture file is read through the judge, filters that carry a calculation over a field (not just a match test) lose their values. The reader accepts only the plain verdict line, so lines with per-filter values are rejected, and the values never reach the graph. A filter with a calculation but no filter text is not even sent to the judge. The judge's reports about a bad field, and about what kind of value a calculation yields, are also ignored. File reading should keep these values per packet and per filter, as live capture does, so they can be plotted.

Today `TakeRecord` parses "SECS NSECS LEN VERDICTS" and then requires the rest of the line to be exactly `run->servedCount` characters. Each '1' sets that filter's bit. `ReadWithJudge` sends a filter to the judge only when its `filterText` is non-empty; every other filter gets a bit in `alwaysBits`. `TakeLine` knows only the "lumo_judge: filter N" message form, which it copies into `lastMessages`. Nothing in this reader holds anything per packet beyond the time, the length and the match bits.

With calculations, the judge writes a word after the verdict characters for each served filter that has a calc. The strict length check would reject every such line, so the read would fail or come out empty. A filter whose text is empty but has a calc would be treated as always-matching and would never be judged. The judge's "field N" and "kind N NAME" lines would fall through unrecognised. So the served set must be decided by a predicate that knows about calcs, `FilterNeedsJudge`, which the live path also needs. The record parser must read the optional words, and the values need their own store, reset and finished in step with the packet store.

In the parser, I note where the verdicts start and require at least `servedCount` characters. Then, for each served position whose entry has a calc, I require a space and a word, and parse the word into a cell indexed by position. After the last word the line must end. All parsing happens before `PacketStoreAdd`, so a malformed line adds nothing. When storing, a value goes in only when that verdict is '1' and the cell has a count, keyed by filter index and the same microsecond offset as the packet. An allocation failure fails the job the same way a failed packet add does. I also considered a separate line per value, but that would grow the protocol and force records and values to be matched up later. Folding the values into the packet store would burden every filter with space for them.

The value store is reset beside the summary and packet store at the start of a read and after a failed read. `FinishRun` sorts it before the packets are sorted by time, because it is keyed by the same times. In `TakeLine`, both new prefixes are matched. The character at offset 12, just after "lumo_judge: ", tells kind from field, and the position is read at offset 17 or 18. A kind line sets the filter's kind only if a space and a name follow the number; otherwise it is consumed and ignored. A field line is kept as that filter's last message, the same way a filter message is. Positions outside 1..servedCount are dropped.

Beyond this file, the live line handler needs a mask of the positions that carry words and a callback for kind lines. The filter set needs the judge predicate. The calc module needs cell parsing and kind-name lookup. The graph needs room for value traces and per-column buffers. Those pieces still need checking against the exact word format the judge emits.

Tests should cover several cases. A record with correct verdicts and words is accepted and stores values only for matched filters. A missing word, or trailing text after the last word, makes the line not a record. A plain record with no calc filters still parses as before. A text-less calc filter is served by the judge rather than always matching. Kind and field lines land on the right filter. A second read starts with an empty value store.